Today a transfer can hang for a long time on a dead or slow manifest host. Each manifest attempt has its own timeout, and the retries stack up, so a host that never answers, or that trickles the body, is not reported promptly. HTTPS servers can only be checked against the default authorities. Two runs writing into the same destination are also not kept apart. I want a failing manifest host reported within about a minute. I want to be able to pass my own CA file with `--cacert`. And I want only one writer per destination, while verification still runs without taking any lock.

Today the engine settings carry the manifest host, folders for transfers and logs, the trusted key files, the signature serials file, and the manifest fetch knobs: a retry limit of 4, a connect timeout of 10 and a timeout of 30 seconds. Those limits apply to each attempt. With 4 attempts at up to 30 seconds plus connecting, a document can take minutes to fail. There is also no floor on transfer speed, so a host sending a few bytes a second keeps an attempt alive until the full timeout. The settings have no place for a CA file and no folder for locks. The client-side record also has no handle for a destination lock service.

I will add a total budget per document, manifestDocumentTimeout at 60 seconds. All attempts at one document share it. I will also add a low-speed floor of 1024 bytes a second held for 10 seconds. Shortening the per-attempt timeout would be simpler, but a dead host would still cost the sum of every attempt, and a large manifest on a good link might be cut off. On the fetch side, the deadline starts on first use and is kept across retries. ShouldRetry stops once the deadline has passed, and Reset clears it. I still need to check how HTTP sources respect the deadline in the middle of a request.

For the CA file, an empty value means SSL_CERT_FILE when it is set, otherwise the system trust store; the CLI wires `--cacert` into it. Locks get their own folder, and the client gets a DestinationLocks pointer. Left null, the transfer takes no lock, which suits verification because it only reads. Tests should cover several things: a trickling host failing within the budget, a download over HTTPS with a supplied CA, and a second writer being refused on the same destination while a verification alongside it still works.